The names of an output's part files (header, data and the carry beside them) are spelled out separately in several places: the catena parts themselves, the in-process tool host and the direct renderer. They can drift apart, so one place might miss a file an append writes. They should come from a single source.

Today the `CatenaParts` constructor builds `.whd` and `.dat` names by hand. `runCatena` and `effectsOf` list `.whd`, `.dat` and `.carry` as the files a catena call writes. `partsOf` and `RenderDirect` in the renderer repeat the same strings. I will add a three-entry suffix array to `CatenaParts` (header, data, carry, in that order), build the constructor's names from its first two entries, and have every other place loop over it. The renderer can then index `partsOf` for `whd`, `dat` and the carry it removes. Because those indexes depend on the order, the declaration's comment has to keep it fixed.

`keepEnd` currently calls `keptCarry` on the carry path first, probably only to learn whether the file is present, and then passes that flag to `keepCarry`. I expect `keepCarry` already copes with a missing file, making it or leaving it absent. If so, passing true directly saves that read, but I still need to check `keepCarry` to confirm. A test should check that the conflict and effect lists name exactly the three part files and that the end is kept whether or not a carry already exists.